The new repair commands (finding duplicate transactions, restoring, initial import) need to look up al3transactions rows by policy history and by insured. Today those lookups scan the whole table, so the repairs get slow on large data. They need index support so they stay usable.

In buildSchema, al3transactions already has indexes on session_id, naic, keyfield_search, the current/assigned pair, import_date, transaction_date and transaction_effective_date. None of them covers a policy's history or the match on an insured. The repair work being added next to it has two access patterns. One walks a policy's transactions in effective-date order and tells them apart by type. The other matches rows by company_insured_id together with message_address. With only the existing indexes, both patterns probably need a full scan or a filter over a large range. The new dupes and restore benches use small and large sizes, which suggests that cost matters.

I am adding two composite indexes to the table definition rather than widening the existing ones. One is policy_number, transaction_effective_date, transaction_type. The other is company_insured_id, message_address. Widening transaction_effective_date would change what current queries rely on. I still need to check how the schema builder applies new indexes to databases that already exist. A test should confirm both indexes exist after the schema is built or upgraded.